Today only the alert for a host going down carries the traced network path of its outage. The message announcing that the host is back carries no path, so readers lose the path context at restoration. The restoration alert should carry the path of the outage it ends, and only that outage's path.

In main, once the traces for a pass are done, the code looks up each alert change's address in the tracer's `paths()` map. It attaches the hops only when the event is `alerts::Event::Down` and the stored begin equals the change's begin. This leaves restoration changes with no path, and that is not only because of the Down filter. When an outage ends, `onChange` removes the address from `m_paths`, so the path is already gone by the time the restoration message is built.

I will keep the last ended path per address in a second map, `m_ended`, inside the tracer. The host's next outage change clears that entry. A single `pathOf(ip, begin)` searches open paths, then ended ones, and matches on begin. That lets main drop both the event check and the map lookup and simply assign the result to each change, which is empty when nothing matches. Matching on begin keeps a stale path from attaching to a different outage.

The test should check three things: after the host returns, `pathOf` with the outage's begin still gives the hops; a begin that differs gives nothing; and the host going down again forgets the ended path.